When a TV wall is being built and the last frame in a wall cannot be read, or the video ends before the wall is full, the frames already placed on that wall are thrown away. Nothing is written for it. A wall with one bad frame out of four should still appear, holding the three good frames and a blank cell where the failed one would go. The failure should still be counted and reported. Losing several good frames because of one bad one, or because the clip is short, is surprising and wastes the user's run.

In `RunPass`, a TV wall draws each frame onto `wall_` and advances `cursor_`. It returns early unless the cursor is full or `number_` has reached `total_`. Only then does it copy the wall into `working` and write it, either as a still or as an animated frame. The write happens only at that point. If the pass that should complete the wall never gets there, nothing is written. That happens when the last frame fails and the pass returns before drawing, or when the source runs out before `total_`. The partly filled wall is dropped when `FrameLoop` exits.

My plan is to set a flag whenever a frame is drawn onto the wall and clear it when the wall is written. After the loop in `FrameLoop`, a wall still marked pending gets written under the same output name that the normal path would use. I skip this when the run was cancelled or when `result_.Declined` is non-zero, since a declined run probably should not produce output. A leftover wall should go through exactly the same still-or-animated branch as a normal one, so I'm pulling that branch out of `RunPass` into one `Emit` helper instead of duplicating it. In `RunPass` the error handling around the write belongs to the caller. After the loop nothing catches errors, so I wrap the flush and report any std::exception through `Fail`, prefixed with the file name. For animated output I still need to check that the flush happens before the GIF is finished, so the wall frame actually lands in the document.

The test should use a 2×2 wall with no spacing, BMP output, and four frames where the fourth fails. It should expect one failure and exactly one written file. The first three cells should show their frame colours, and the fourth cell should stay white.